After a malformed message, the reader skips ahead to the next "Content-Length" header to pick the stream back up. That search only matches the exact capitalisation, so a peer that writes "content-length" or "CONTENT-LENGTH" is never recovered from, and every later message is lost. Header names are case-insensitive and are already read that way elsewhere, so recovery should accept any capitalisation too.

When `resyncing_` is set, `MessageReader::next` looks for `LENGTH_FIELD` in the unread bytes with a plain `string_view::find`, which compares byte for byte. Header blocks themselves are probably compared through `same_ignoring_case`, so a header reads fine in any case, but resyncing only works when the next header is spelled exactly "Content-Length". A client that lowercases its header names stays stuck discarding data. The answer is to search case-insensitively as well. I use `std::search` with a predicate and turn the iterator it returns into an index, returning `npos` when nothing matches, so the caller's `npos` check and later offset arithmetic stay as they are. The case-folding lambda inside `same_ignoring_case` becomes a free `lower`, with a `same_letter` comparator on top of it, so the whole-name comparison and the new search share one definition instead of two copies that could drift apart.

When the field is not found, the reader still keeps the last `LENGTH_FIELD.size() - 1` bytes, which is enough for a field name split across two feeds in any case, because case folding never changes length. `lower` only folds ASCII letters, which suits header names. A test should feed junk followed by a lowercase and an uppercase "content-length" header and check that the message after it is framed. It should also split the field name across two `feed` calls while resyncing.